The go-to-line dialog gets the document table, language texts and message boxes from the global application state. That ties it to the whole app and makes it hard to build or test alone. Whoever creates the dialog should supply the documents and messages it works with.

Right now frmFoundLine calls app() inside load() and kOK_Click(). It reaches a.message, a.lang.text, a.docs.active, a.ask and a.focusActiveEditor. The search commands around it are moving from free functions that use app() to an object built with a DocTable, a SearchState, a Messenger and settings, and this dialog is the last piece still going through the global. I'll have the constructor take a DocTable& and a const Messenger& and keep them as reference members. That fits how frmFind now takes its SearchCommands. Passing the whole AppState would keep the coupling the refactor is trying to remove.

There is one ordering hazard. accept() may end the window, so I need to copy the DocTable reference into a local before I call accept() and then call focusActive on that local. Whoever constructs the dialog, probably SearchCommands, has to pass both arguments. A test should show that a line number that is not found keeps the text selected for correction, and that a found line sets the selection and hands focus back to the active editor.